On Linux and other non-Windows desktops, shell errors such as "file not found" appear in Windows wording ("The system cannot find the file specified."). They should use the system's own message text, the same wording every other program on that desktop shows. The tests should expect that wording.

Today ShellErrorMessage maps a few HRESULTs to fixed Windows strings on every platform. kEFileNotFound therefore always reads "The system cannot find the file specified.", even where the error actually came from errno via HResultFromErrno. On a Linux desktop that wording is foreign. I want the Windows table kept under _WIN32. Elsewhere I map the same codes to strerror: ENOENT for 0x80070002, ENOTDIR for 0x80070003, EACCES, EINVAL and EEXIST. Codes with no errno counterpart, such as "No more data is available." and "Not implemented", stay fixed and are shared by both platforms. I pick strerror over a fixed English text because it follows the locale and matches what other programs print.

The namespace test asserts the kEFileNotFound message. It needs a platform branch: the Windows string on _WIN32, otherwise std::strerror(ENOENT). That means including cerrno and cstring. The shell list tests compare against strerror for ENOTDIR and ENOENT in the same way.